Choosing many files at once to attach to a dive is very slow. Each chosen file is checked against every file the dive already has, and each check reads the disk. With thousands of files, or a slow or network folder, the window freezes. Files chosen together are also not checked against each other, so one file picked two ways, such as through a link, gets attached twice. Attaching should take time in proportion to the number of files. Duplicates should be caught the same way the single-file check catches them.

Today, AddFiles calls IsAttached for every chosen path it does not refuse. IsAttached runs sameFile against each of the dive's attachments, and every sameFile call stats both paths. That costs roughly chosen times attached stats, and each of those waits on the disk. A second problem is that a path is only compared with what was attached before the choice. Two chosen paths that name one file, such as a link and its target or "x/../x/img.jpg", can therefore both get through.

I want each path looked at once. fileKeyOf in platform gives what sameFile compares: device and inode for a file that exists, otherwise the normalized absolute path. From that key I can make one text per file, such as "node:dev:ino" or "path:...", and keep those texts in an unordered_set. The attached paths seed the set. Each chosen path is kept only if inserting its key succeeds. That makes the check linear and catches duplicates within the choice, first one wins, with the result as positions into chosen so the caller keeps the order. I return indices and stat each path only once, which leaves the caller free to run this off the window thread.

A test should pin several cases. An already-attached path written another way must be dropped. A link and then its target keeps only the link. A case-differing distinct file is kept. A missing file matches its "./"-spelled form. Two identical missing paths keep only the first.